The system table shows each unknown's floating-point result after a solve. It gives no sign of whether that result is right. A nearly singular or badly scaled system can show a wrong answer that looks as trustworthy as a correct one. A dependent system shows no sign that some unknowns are free.

Below «Решение», the table should gain a «Точно» row. It should give each unknown's exact value, its expression in the free unknowns, or «свободная». A result the exact answer finds wrong should stand out in a warning colour. Screen readers should hear how many significant digits are right. A line under the grid should sum up the exact answer.

Today the model adds one row after a solve, so rowCount() is n_ plus one. Other code takes "the last row" to mean the solution's row. For an undefined solution, the window spans rowCount() - 1. WholeGridSize() reserves one default section for that row. data() answers only the display and edit roles. With a second row below the solution, "last row" stops meaning the solution. I'll add SolutionRow() as n_ and ExactRow() as n_ + 1, and have the window use them. The span moves to SolutionRow(), and the fitting size reserves two sections.

The exact answer is slow to compute, so it should come off the user-interface thread. A watcher owned by the window can do that. The model only needs to read the answer, so I'll give it a non-owning pointer through SetExactAnswer(). A null pointer means "not yet" or "a new system". Setting the same pointer again does nothing. Setting a different one emits dataChanged over the solution row and the «Точно» row, but only if a solution row exists. Copying the answer into the model would duplicate state the watcher already keeps. The pointer has to be withdrawn before the answer it points to goes away. The window probably does that when it shows the answer. The window's Refresh() should also tell the watcher to follow even while hidden, so an answer for a system that is gone gets dropped. How the watcher replaces its answer still needs a look.

For the marks, Qt has no warning palette role. The visited-link colour is the accent that palettes keep readable against the base, so ForegroundRole returns that brush for an inexact result. Colour alone does not carry the meaning, so AccessibleDescriptionRole gives the description with the number of correct digits. The «Точно» cell also answers ToolTipRole, since an expression in the free unknowns can be longer than the column. To keep the role handling simple, EditRole now maps to DisplayRole, and every other role falls through empty. The generation guard stays ahead of all roles, so a batch that has moved on still shows nothing stale. The vertical header names the new row with its own title.

Tests should check that rowCount() is n + 2 after a solve and n before. The «Точно» row should stay empty until an answer is set, then show its texts. dataChanged should fire over both rows and should not fire for the same pointer. An inexact column should get the warning brush and the description, while a right one gets neither. An undefined solution should still span the solution row, not the exact one.